Writing output to a path that leads back to the program's own streams or descriptors goes wrong. Passing /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the very file that `>> ci.log` redirects standard output into, makes the writer rename a fresh file over it. That loses what the log held and whatever the program prints there afterwards. A dangling symlink is written in place rather than made whole. An interrupted run can leave a temporary file behind. Such paths should be written through the descriptor as it stands, dangling links should get complete files, and plain file writes should replace their target only when complete.

Today `replaced_name` decides everything. If `stat` finds something that is not a regular file, or the path is empty or ends in '/', the name is opened in place. If `lstat` shows no link, the path itself is replaced. A link is resolved with `canonical_path`. That last step goes wrong in two ways. A link that leads nowhere probably does not resolve, so it falls back to an in-place open with `O_TRUNC`, and the file is not made whole. A path such as /dev/stdout, when standard output is redirected to a regular file, resolves to that file and gets a temporary renamed over it. Naming the redirected log directly has the same effect. Either way the appended history and later prints go to an unlinked inode.

I want a single walk that follows links one at a time, includes dangling ones, and recognises the process's own descriptor names. The new path destination helper does this. For each path it returns either a descriptor number or a name, plus whether a link was crossed, or nothing when the way cannot be followed. On top of it I build a small `OutputWay` with three kinds: descriptor, in place, and replaced. If the path names a descriptor, I write through it. If the destination exists and is the same device and inode as stdout, stderr or stdin open for writing (checked in that order), I write through that stream instead. Anything else that exists but is not a regular file is still opened in place. Otherwise I replace. When no link was crossed I keep the name as written, so a relative path stays short enough for the length limit.

Writing through a descriptor brings some rules. The descriptor is not ours, so an `owned_` flag keeps the destructor and the new `close()` from closing it. It must be open for writing; if `fcntl` shows read-only I fail with `EBADF`. Before handing it out I call `flush_stdout()`, so anything the program already printed lands ahead of the file's bytes. Splitting `close()` out of `commit()` also gives owned and borrowed descriptors one shared path.

For the temporary, I want it registered before `open` creates it, so a signal cannot strand it. I hold it in an optional pending-temporary object that presumably removes the file when the process is killed or the owner goes away. If the exclusive open fails, the name was never ours, or it belongs to someone else's file. In that case I release the object rather than let it unlink anything. I keep the real errno across attempts and stop early on anything other than `EEXIST`, instead of reading `last_os_error()` after the loop, when errno may no longer be the one that mattered.

Other code moves with this. `write_file` truncates in place today; it should go through `ReplacedFile` so it gets the same guarantees. `created_at` in the paths code should use the same walk and give descriptors a key no real name can collide with. The header comment needs to describe dangling links and descriptor write-through. I should check the header for `owned_`, the optional temporary and `close()`.

Tests should pin down three cases. A dangling link gets a dot-prefixed temporary next to its target, ends up as the whole file, and the link stays. A pipe's write end opened as /dev/fd/N is used as-is, returns that very descriptor, and remains open after commit. A read end opened as /proc/self/fd/N fails with "Bad file descriptor (os error 9)". The destination helper needs its own table: links, `..` after a link, /proc/self and thread-self forms, loops, and a missing folder.